When the spool adapter stores or holds a message, it first serialises the whole message into a string in memory and only then writes that string to the spool file. A large message therefore costs at least one full extra copy in memory during spooling. This is wasteful and can hurt under load. The message should go to its spool or hold file as it is serialised. A failure partway through, such as a full disk or a message that cannot be written, must still leave no partial file behind. The error must still be reported as it is today.

Right now `SpoolAdapter::storeMessage` and `SpoolAdapter::hold` both call `OvMsg_WriteMailMessage(msg, bytes)` into a local `std::string` and then stage it. `storeMessage` returns `SPOOL_WRITE_MESSAGE` if serialisation fails. `hold` sets `why` to "the message cannot be written" and returns the same code. `holdBytes` takes the finished string and stages it next to the sidecar built by `holdSidecar`. Every spooled message is fully buffered before any byte reaches disk, and that buffer is the copy I want to get rid of.

The message library now offers `OvMsg_WriteMailMessageTo`, which hands pieces to an `OvMsgByteSink`. The transaction layer accepts a `Produce` callback per file, and `bytesOf` wraps in-memory content. So I add a small `writtenMessage(msg)` that returns a `Produce` calling `OvMsg_WriteMailMessageTo`. `storeMessage` then stages the meta via `bytesOf(meta)` and the message via that producer. `holdBytes` changes to take a `Produce`. This also fits its other callers, which hold raw received bytes: they can pass `bytesOf`. Those call sites still need a look so they compile against the new signature. I could keep a string overload of `holdBytes`, but one signature is simpler, and callers with bytes already in hand just wrap them.

There are lifetime edge cases. `bytesOf` deletes the rvalue overload because the string must outlive the stage call. So I keep the sidecar in a named local `sidecar` before staging, instead of passing `holdSidecar(...)` inline. The same applies to `meta`, which is a parameter reference and outlives the call. For `writtenMessage`, the library returns `OVMSG_ERR_INVALID_ARGUMENT` when the object is not one it made. The transaction expects an errno-like value, so I map that to `EINVAL` when `msg` is null. Otherwise I pass the code through, including whatever a sink's `put` returned, such as an errno from a failed write. `hold` keeps its early null check returning `SPOOL_NO_MESSAGE`, so the null case mostly matters for `storeMessage`.

Some behaviour shifts. Serialisation failure in `hold` is no longer caught up front with its own text. It now surfaces as a stage error, and `why` comes from `writeFailure(paths.message, rc)`. Likewise `storeMessage` returns the stage's errno rather than `SPOOL_WRITE_MESSAGE`. That is acceptable, since the code still signals failure, but callers that compare against `SPOOL_WRITE_MESSAGE` specifically should be checked. The envelope sender is also now computed before any serialisation happens, which is harmless.

The key test property is atomicity under a mid-stream failure. The transaction test should make a producer write several pieces larger than the write buffer and then fail with `EIO`. Under both `Durability::Immediate` and `Grouped`, it should check that `stage` and `stageOutput` return that error, that `lastFailedStep` reports a write, and that no file is left behind. A producer that does not fail should yield a file byte-identical to the concatenated pieces after commit.